The XML readers report missing, unreadable and out-of-range attributes in the load-error log, but each reader spells out these messages on its own. It repeats the Spanish default text and the translation key, builds the element label by hand and remembers to cut bad values to 40 characters. The wording, the label and the cut can therefore drift from one reader to the next. These three messages should come from one place, so that every reader words them the same way and names the element the same way, in the player's language. Filled-in values must still never be read as placeholders.

Today every message the XML layer produces goes through DescripcionXML. It takes a default text, a translation key and a QStringList of values. It looks up the template with TraducirMensaje and then walks it once by hand, swapping each %1 to %9 for the matching value. The single pass exists so that a value holding "%2" is never taken for a placeholder. The callers carry all the detail themselves. One reader builds the label inline as u"<"_s + e.Nombre + u">"_s, while the filter reader calls its own Etiqueta(e). Each site also calls left(40) on the offending text. Some sites apply it to a QString and others to a QStringView followed by toString().

The messages keyed FPRINCIPAL1300, 1301 and 1304 are repeated across at least two readers, many times over. That repetition is the real problem. Nothing makes two sites agree on the wording, the label or the truncation. A new reader could easily forget the 40-character cut or format the element name differently.

I will give these three messages one home each, next to the other XML helpers. The three functions take the attribute name, the bad text or the number, plus the element, and build the label in a private helper. The value text is cut to 40 characters inside the function, so callers hand over the full view. I could keep DescripcionXML and only centralise the label. But once the three common cases have their own functions, the remaining users are single-value messages: the file errors 1308 to 1311, and 1302, 1303 and 1305 in the readers. For those, TraducirMensaje(...).arg(...) says the same thing directly. That leaves the hand-written substitution loop with no reason to exist, so I will drop it, along with the QStringList include in the header.

The property the loop protected has to survive. QString::arg with several QString arguments substitutes in one pass, so a bad value containing "%2" is still not expanded a second time. The single-argument calls only fill the lowest placeholder, and each of those templates has just %1, so the outcome is the same. One difference is that a translation missing a placeholder now makes arg complain instead of passing silently. That is probably worth knowing but does no harm to the text. FueraDeRangoXML takes int64_t. Both the templated T values and the int64 results from EnteroXML fit, and negatives print with their sign through QString::number.

The callers in the filter reader and the other reader need updating to the new functions. The filter file needs lang/Idioma.h now that it calls TraducirMensaje for 1305. Its local Etiqueta stays in use there, and I should check that it still yields the same "<Nombre>" form as the shared helper. Translations keep their keys, so no catalogue changes are needed.

A test should pin down several things. The missing-attribute text should name the attribute and the element as "<Base_Numeros>" style. A bad value longer than 40 characters should appear cut to exactly 40. A bad value containing "%1" or "%2" should come through literally. An out-of-range negative number should print correctly. The file-open and file-read errors should still carry the system error string.